ORRIS_SCALE is read too loosely. A value such as "2x", "3.5" or " 2" still forces a scale, because only its leading number counts, and a huge number is not handled cleanly. Only a value that is wholly a whole number from 1 to the maximum scale should force the scale. Anything else should be ignored, so that a typo falls back to the automatic scale instead of quietly choosing one.

Today forcedScale passes the variable to std::atoi and keeps the result if it lies between 1 and kMaxScale. atoi skips leading whitespace, stops at the first non-digit and reports nothing, so "2x" and "3.5" both count as valid scales. A value too big for an int has no defined result. I want the whole string to be the number. std::from_chars over the full text does this: I check that ec is errc() and that end reaches the end of the text. It rejects leading blanks, trailing junk, an empty value and out-of-range numbers, all without exceptions, and the headless script parser probably uses the same idiom now. The range check stays as it is.

Unlike the script parser's parseInt, from_chars does not take a leading '+', so "+2" is ignored here. A test should settle that on purpose. I need <charconv>, and I should check whether <string_view> comes in through the header. Tests should pin "1" and kMaxScale as accepted, and "0", kMaxScale+1, "2x", " 2", "", and an overlong digit string as giving 0.